tagdump has no way to ask for help. Running it with --help or -h is treated as a bad command line: the usage goes to the error stream and the exit code says bad usage. The usage text also never says what the tool does, and it does not mention that "--" may come before FILE. The other small tools of the package are getting a proper help answer. tagdump should match them: --help and -h print the usage to standard output and exit 0, and the usage says what the program prints and what --set and --remove-tags do.

Today RunTagDump calls ParseOptions first. If that returns an error string, it writes "tagdump: ", the error and kUsage to err and returns EXIT_USAGE. It has no help path at all, so --help can only end up as an unknown-option error. I am adding a bHelp field to tagOPTIONS. The option loop will set it on "--help" or "-h" and return an empty error right away. kUsage gains the "[--]" before FILE, a "tagdump --help | -h" line and two lines on what the tool does. I still need to check that ParseOptions treats a bare "--" the way the new usage line claims.

I am moving the usage answer into its own function, AnswerTagDumpUsage, and declaring it in the header. It prints the usage on out and returns EXIT_OK for help, prints the error and usage on err and returns EXIT_USAGE for a bad line, and returns -1 when the run may go on. The header comment will say the same. I am not folding this into RunTagDump because a caller probably needs to answer the command line before any other work. samplegen and desktopfiles now settle help and usage before they call RecoverInterruptedSaves, and tagdump's main should be able to do the same. RunTagDump then calls AnswerTagDumpUsage and parses again into a fresh tagOPTIONS. Parsing twice looks harmless, since ParseOptions only fills a struct.

Order matters here. The loop stops at the first problem, so an argument that fails before --help still gives a usage error. An argument that fails after --help is never reached, so help wins. Tests should check that --help and -h write the usage to out, leave err empty and return 0. They should check that a bad option still returns 2 with "tagdump: " on err. They should also check that AnswerTagDumpUsage returns -1 and writes nothing for a good command line.